OrderAnalysis reports a failed overall profitability computation as an optional error string. That sits apart from the success-or-error result type that other fallible operations in the project are moving to, such as saving XLS or PDF files and opening the SQL trace. The overall outcome should be reported the same way, so callers check and print it like any other result.

Today OrderAnalysis keeps m_overallError as a std::optional<QString> and exposes it through overallError(). Nothing in it means the last faturagenelmaliyethesapla computed the overall profitability, and a string means why it could not, for example because the cost total is 0 or the list is empty. Neighbouring code is replacing out-parameters and optionals with Result, as in saveGridXls, savePdf, openPdfWriter and SqlTrace::open. So I store a Result<void> m_overall and expose it as overall(). A success or an error then says directly what happened, instead of an empty optional carrying that meaning. The header includes foundation/base/result.h in place of <optional>, and the class comment now points at overall().

The .cpp still needs a look. Every place that sets or clears m_overallError has to assign an Error, or a success value when the computation runs. This includes the reset at the start of each run, so a stale error does not survive. The order-analysis command switches to checking !overall and printing errorText(). A test should pin down that a zero cost total gives a failed overall() with the description also emitted through overallProfitabilityFailed, and that a later successful run leaves overall() true.